When the main window shows the same week again, for example after the teacher comes back to it from another window, every day column is rebuilt from the stored data. Any periods the teacher has changed but not yet registered are lost, and an open length list closes. A refresh of the same week should keep those unregistered corrections in every column whose day still gives the same content. A column whose day really changed elsewhere should still update. Registering a day, or withdrawing its registration, should also let the rest of the application know that the records changed.

At present `showDayColumns` always calls `closeLengthChoice()` first. It then overwrites every column's heading, lengths, subject codes, week-credit labels and register button from the given `DayColumn` list. The teacher edits periods directly in these controls, and those edits exist only on screen until the day is registered. Any caller that re-shows the current week therefore wipes them, and the open length choice goes too. The main window is starting to follow the class on activation and on class-change signals, so this full redraw now happens often, which makes the loss far more visible.

I need each column to know what its day gave when it was last drawn. I will keep that per column (`m_givenColumn`) and add a `ColumnUpdate` mode to `showDayColumns`. `NewWeek` stays the default, so `clearWeek` and existing callers behave as before: every column is redrawn and the length choice closes at the end. `KeepCorrections` skips any column whose incoming `DayColumn` equals what was given last time. If the stored data for that day changed, for example from another window, the column is replaced. I considered comparing the incoming data against what is on screen, but a corrected column would then always differ and be overwritten. A per-column "edited" flag would have the opposite fault: it would block real outside changes. Comparing against what was given lets outside changes win and leaves untouched days alone. The per-column drawing moves into a `showColumn` helper, which also records the given value. This means `DayColumn` needs an equality operator, and I still need to check whether one exists.

The length choice only needs closing when its own column is replaced. I work out that column from `m_state.intCreditIndexMain / Periods` and check that the index is not negative. A choice open in a kept column stays open.

Registration needs care. After `cmdReg_Click` registers or cancels, what the column shows is the teacher's version, and the day's stored content now differs from what was given at drawing time. I refresh `m_givenColumn` for that column from `weekColumns` for that single date. I use `value(0)` so that an empty result becomes a default `DayColumn`. Without this, the next `KeepCorrections` refresh would see a mismatch and redraw a column it should keep. I then emit `recordsChanged` so the main window can tell its class watch that the data is modified.

Tests should cover these cases. Show a week, edit a period, then re-show the same data with `KeepCorrections`: the edit must survive. Change one day's data: only that column is replaced. A length choice open in a kept column stays open. One open in a replaced column closes. `NewWeek` replaces every column and always closes the choice. Registering and then refreshing with `KeepCorrections` must not redraw that column, and `recordsChanged` must fire on both register and cancel.